When a MARC record written as text passes through conversion, the codes in its control fields and other 0XX fields get treated as romanized words. The language code "chi" in an 008 field, or in "041 0_ |a chi", is read as a Wade-Giles syllable and rewritten, which corrupts the record. Fields of tag 0XX hold codes and numbers, not words, and should pass through untouched. This applies to the editor form starting with "=", and to the catalogue display form when the text is clearly a MARC record. Name fields such as 100 should still convert.

FindRuns already knows about MARC lines. At the start of a line, with no word open and the line not yet marked MARC, it checks for a leading '=', a digit or a non-word byte. It then lets the tag, indicators and subfield codes be skipped so the field's words start after them. The rest of the line is still read as words, though. For a 0XX field that means "chi" in "008 780101s1957 ch ... chi" or "041 0_ |a chi" reaches the word matcher and converts. The trouble is not how the line is parsed but that these fields carry no words at all.

So I want to recognise such a line before that check and skip straight to the next '\r' or '\n'. A tag is '0', two digits, then a space or tab. With the editor prefix '=' that is distinctive enough alone. Without it, a line like "041 men ..." could just be prose opening with a number. In that case I treat it as a code field only if the same scope holds a real MARC field with subfields, which I test with the existing MarcField on lines that begin with a digit. That scan walks the whole scope, so I do it lazily and at most once per scope. The answer is cached in an int beside `marc` in FindRuns: -1 means unknown, and it becomes 0 or 1 once answered. The scan's loop has to stop cleanly when there is no further newline, or when the newline is the last byte. The helper is marked cold because most text never gets there.

A test should take a record with an 008 line ending in "chi", a "041 0_ |a chi" line and a "100 1_ |a Ho, Ping-ti." line. It should expect both "chi" codes unchanged while the name still becomes "He, Bingdi". The existing cases, such as "100 men, 1 $a day; $a Ho", should keep passing.